Picture file naming needs a guarantee that it never overwrites a file already in the output folder, whichever name is asked for first. Today only numbering per name is pinned down. A name first requested after other names must still skip files that were there before, so that existing pictures stay intact.

The existing NextFreeNumberPerName test shows that freePath hands out a bare name first and then numbered variants such as "GraphicFillImg_(2).png". It does not cover what happens when the folder already holds files, or when a second name is first requested after another name has been used for a while. The intent is that only a name's first request consults the disk. I still need to check how freePath and PictureFolder record what the folder held, and that this record is not built only for the first name asked. If it were, a later name like "_PageImg_" with index 1 could reuse an existing "_PageImg_1.png".

A test should seed the folder with "GraphicFillImg_(2).png", "GraphicFillImg_(3).png" and "_PageImg_1.png". Four requests for "GraphicFillImg_" with index -1 should give the bare name, then (1), then skip to (4) and (5). A later request for "_PageImg_" with index 1 should then yield "_PageImg_1(1).png". The gap proves the numbering skips existing files rather than stopping at them. The last request proves a name asked for only after others still respects the original contents.